The main production-planning menu window gives no sign of which company and branch the operator is logged into. Once a branch is chosen, it should show both plainly, so the operator always knows where they are working without going back to the branch picker.

Today TMenuPcp builds only its menu bar and hooks up the entries. Nothing on the window names the company or branch held in the session, and TMenuFilial puts it at 0,0 with a height of 55, enough for the menu bar alone. I want a status bar with two labels. The first reads "Empresa: " followed by the session's NomeEmpresa. The second reads "Filial: " followed by FilialTexto, " - " and NomeFilial, and it takes the remaining stretch. I read these through Sess() once in the constructor. That is enough because windows keep the branch they opened with, and switching branch means leaving the program. I turn off the size grip because the window is a thin strip.

I give the labels the object names "Empresa" and "Filial" so tests can find them. A test should check their exact text against the session data. The branch window's resize probably needs to grow to the menu's sizeHint height so the status bar fits, and I still need to look at how that sits with the test that expects 800x55.